When a texture repeats across a surface and its width is a power of two, the result is wrong on lavapipe. Arena floors and walls come out sampled as if the UVs were texel coordinates instead of normalized ones. Tests currently avoid this by using three-texel textures. Static samplers should give correct normalized sampling everywhere, so these workarounds can be dropped.

Right now, CreateLayout looks at each used binding. When a binding comes from a root-signature static sampler and its type is VK_DESCRIPTOR_TYPE_SAMPLER, it becomes an immutable sampler through pImmutableSamplers in the push-descriptor set layout, and it is left out of bindings_. Every other binding goes into bindings_ and is pushed at draw time. On lavapipe, an immutable sampler in a push-descriptor set seems to stay unset. Sampling then falls back to texel coordinates, and repeated power-of-two textures come out wrong. The simplest fix is to stop using immutable samplers altogether. Every binding, static samplers included, goes into bindings_ with its BindingSource, and the sampler is pushed together with the other descriptors. With that, the immutable vector goes away too.

For that to work, CommandListImpl::ResolveSampler has to handle STATIC_SAMPLER. It should look up the sampler in the root signature the pipeline was created with, not the one currently bound. So PipelineStateImpl needs a root_signature() accessor. If the signature is missing or the parameter index is at or past static_sampler_count(), the lookup should return VK_NULL_HANDLE. One test should draw a 4x4 checker whose UVs run from 0 to 2 and check the texel centres. The earlier three-texel workaround comments can then be removed.